The device facts for the Korvix boot loader are written out separately in several places: flash image size, erased byte value, highest firmware address, the jump signature at address 32, line rate and settings names. The HEX file reader keeps its own copies. They should come from one shared definition so the reader, transfer code and window cannot drift apart.

Today the HEX file header hard-codes imageSize as 65000, erasedValue as 255, highestEndAddress as 64511, signatureAddress as 32, and the signature bytes 0x00, 0xEF, 0x7E, 0xF0, the GOTO 0xFC00 jump. The main window separately says 65000 for flashImageSize, and the transfer code says 0xFBFF for highestImageLength, which is the same number as 64511 but written in a different base. Nothing ties these together. Changing the boot loader layout would mean finding every copy, and a missed one would let the reader accept an image that the transfer then cuts short. I am putting the facts in a single device header and having each file take them from there.

In the HEX reader I keep the HexFile names as aliases, so that its callers keep working unchanged. The signature stays a std::array<int, 4> that I fill element by element from the shared table, which keeps its type stable whatever type the shared table uses. The explanation of the layout moves to the device header, and the local comment points there. The shared values must equal the old literals exactly. A test, or static_asserts, should pin imageSize at 65000, erasedValue at 255, highestEndAddress at 64511 (and check that it equals the transfer limit), signatureAddress at 32, and the four signature bytes in order.